Each client session's stream ids currently follow one another upward from a starting value the router keeps, so knowing one id tells you the next ones. Each connection should instead get its own unpredictable local id, so a stream's ids cannot be read off from those of other streams.

Right now `build_client_session` passes `take_id(r.next_stream_id_seed)` as the first stream id to `StreamManager::create`, and the manager counts up from there. Its `next_stream_id` starts at that first id (1 when the first id is 0), and 1 follows 0xFFFFFFFF. The seed comes from the second four of eight random bytes at `Router::start`: taken modulo 0x0FFFFFFF, plus 100. Only the starting point is random. Every id after it is the previous one plus one. A random seed still leaves the ids sequential, so the fix is to have the manager draw every local id, with the session giving it the system's random source.

That lets the seed go. It leaves `Router`, `IdCounters` and `id_counters_from_random`, and start then reads 4 random bytes instead of 8. The comment on `build_client_session` still talks about the seed and has to change too. In the manager, a drawn id must never be 0 and never be one held by an open or closing connection. Such a draw is retried a bounded number of times, and 0 comes back if the source keeps failing. Tests should check the message id from 4 bytes, drop the seed check in the router start test, and probably check that ids are never 0 and never collide.